The backup copy lets pending events run before every 4048-byte chunk. On large files this means far more event processing than is needed, which slows the copy. The events should still run regularly, but no more often than every 10 ms, and the header comments should say so.

Today the header of the Backup namespace promises that the copy lets pending events run between every pair of chunks of ChunkSize, 4048 bytes. The ChunkObserver is described as called before each chunk, after those events have run. For a big file that is a lot of event-loop spins, probably more than the UI needs. I want to throttle them: run the events once before the first chunk, then only when at least 10 ms have passed since the last time. A fixed every-Nth-chunk count would depend on disk speed, so a time limit is the better fit. I keep the chunk size as it is.

The observer contract changes with this. It still fires before every chunk with copied and total. Events will have run first only on chunks where they were due, and the comment has to say that, since tests and the crash test rely on the observer. The implementation needs a timer, probably a QElapsedTimer. A test should check that the observer still sees every chunk. It should also check that events run before the first chunk even for a tiny file.